The UI language is tracked as a bare integer (0 for English, 1 for German). Before a window is built, the matching table of interface texts has to be picked separately by passing a language file name such as "English.lng". Each gadget finds its caption through an integer index into that table. The two can drift apart: a test or tool can set one language and load the other's texts, and an index can point at the wrong string. I want the language to be a named choice, with each gadget's text following from it directly, so that callers and the window tests cannot mismatch them.

Today the Qt window test builds its fixture from an `std::int32_t language`. It loads `state.ui_texts` with `SelectLanguage(language == 0 ? "English.lng" : "German.lng")` and then opens the main window. In `OpenMainWindow`, each `GadgetSpec` either has `kNoTextEntry`, in which case its `fixed_text` is used, or a `text_entry` that is cast to `size_t` and used to index `state_.ui_texts`. The test repeats that lookup to check that every non-tab gadget shows its caption and has room for it. So the language lives in two places, `settings.Language` and `ui_texts`, and nothing ties them together. The fixture never even sets `settings.Language`. The screenshot tool sets both and has to keep them in step by hand.

The cause is that the text tables are plain ordered lists of strings, and gadgets refer to them by position. The language is an int that `Run` turns into ticks with arithmetic like `1 - Language != 0`. I am replacing this with a `Language` enum and a `UiText` enum. Each language table becomes rows keyed by `UiText`, sized by `kEnumCount<UiText>`. A gadget row then carries an optional `UiText` instead of an index. The text a widget shows comes from `UiTextIn(settings.Language, text)`, so `ui_texts` no longer needs to be part of the state at all. I prefer this to keeping the index and merely adding an enum for the language. The index scheme is exactly what lets the wrong string be picked silently, and keyed rows make every entry name its own text.

For the test file, `BuiltWindow` now takes a `Language` and only sets `state.settings.Language` before `OpenMainWindow`. The loop iterates `Language::kEnglish` and `Language::kGerman`, and the single-language tests pass `Language::kEnglish`. The gadget loop walks `GadgetRow`. Where it used to compare a `text_entry` against `kNoTextEntry`, it now checks `layout.text` and compares the widget's shown text with `BytesToQString(UiTextIn(language, *layout.text))`. That expectation is computed from the language under test, not read back from state the loop itself filled, so it also catches a window that ignores the setting.

There are edge cases to keep. Tab gadgets are still skipped. Gadgets with no text get an empty string from `OpenMainWindow`, which replaces the old `fixed_text` path. I should check whether any gadget relied on fixed text, such as the version title, which the window sets through `OpenWindow` anyway. The German strings stay Windows-1252 bytes, and `BytesToQString` still decodes those.

Other code has to change with this. The event loop's `SetTick` for the two language options and `SwitchLanguage` should compare against enum values. The text settings table probably moves to a `TextSetting` enum with a uniqueness static_assert. The screenshot main loses its `SelectLanguage` call. Settings persistence probably still stores an integer for the language and will need a look so that it converts to and from `Language`.

The tests should pin down several things. Every captioned gadget, in both languages, shows exactly the text for its `UiText` in that language and is not clipped. The window keeps its fixed size and title. The existing behaviour tests for events, focus, clicks and cancelled requesters keep passing unchanged, apart from the way their fixture is constructed.